Charts and measurements saved by earlier versions can hold a name or another text far longer than a name may be. One such chart could have a name of tens of millions of characters. Today, every start lists such a document and every open reads it, and the whole text ends up in lists. These documents should still list and open, but with each text cut to a name's length of 100 characters. We also need a measure of how long listing and opening such a file takes.

Newer readers cut stored texts to 100 characters on read. Two related cases are covered elsewhere. The importer refuses a name longer than 100 at its line, with the refusal naming that line. The app-level tests check that a chart stored with an over-long name lists and opens under the first 100 characters. The cut must not split a character outside the BMP: if it would halve a surrogate pair, that character is dropped whole, leaving 99 characters. What none of this says is how the cut behaves at scale. If ListChartFile or ReadChartFile first builds the full 60-million-character string and only then truncates, a start that lists every chart pays for it each time. I want a benchmark that makes this cost visible. I'll add it next to BM_ReadMeasurement in this benchmark file.

The benchmark writes the file once, outside the timed loop. It uses SaveChartFile with a ChartDesigData whose ChartName is 60 million 'n's and a 10-patch chart, which makes a file of roughly 120 MB. If saving fails, it skips with an error. DenseRange(0, 1) runs it twice: arg 0 times ListChartFile and arg 1 times ReadChartFile, each labelled "list" or "open". Every iteration checks that the call returned kDocumentOk and that the name came back at 100 characters or fewer. Otherwise it skips and stops, so a reader that stops cutting shows up as an error and not as a timing. A file_MB counter reports the file size, so the timing can be read against it. The chart is cleared after each use so memory doesn't build up.